The time-limit checks wait out the same 30-second limit twice: once for the scripted hosts and again, in a separate test, for the simulator's faults. That adds a long idle stretch to every run. The simulator test also never checks its slow-dripping reply against the 45-second body limit. I want one test that starts every scenario at once, scripted hosts and simulator faults together, so each distinct limit is waited out only once. The simulator drip should be included, and all cases should be checked and reported the same way, with clear per-case names on failure.

Today there are two tests that each fork one child per scenario and wait for them in parallel. WaitsEndAtTheirLimitsNotLaterWhateverArrives runs four scripted Peer hosts with 30 and 45 second limits. Each child sends back a fixed Report struct, and the parent checks the result, text, code and elapsed seconds against a per-case limit. Later in the file, SimulatorFaultsEndTheCallAtItsLimit forks a child per tolvsim script. Each child formats a text line with snprintf, and the parent parses it back with sscanf against hard-coded 29.8 and 31.5 second bounds. Because the two tests run one after the other, the suite idles about 45 seconds and then about 30 more.

The fix is to keep the structure of the first test and widen what a case can run. Each Case holds a std::function returning an Outcome. A viaPeer helper wraps a Peer script in call(makeTx(CMD_SALE), script). A viaSim helper starts a Sim with the given words, dials it, and runs overLine. The forking, the Report struct and the checking loop then stay generic. The merged test has to sit after the simulator section, because it now needs Sim and overLine, so I move the time-limits block below CallsThroughTheSimulatedModemAndHost.

I considered keeping two tests and running them concurrently, but gtest runs tests one after the other, and the savings only come from all the children sharing one wait. I also considered keeping the simulator's text protocol. It has an int/char mismatch to guard and a sscanf count to assert, while the binary Report already carries the code as an int and the text in a bounded buffer. Using one format removes the parsing step. The limits also become per case instead of a hard-coded 30-second window, so I can add tolvsim at-reply=drip with a 45-second limit and the "Error receiving response" text. That case was never covered before.

On the edge cases: if the simulator fails to come up or dial, viaSim returns an Outcome with result 99 and text "no line". The check on result == -1 then fails, labelled with the case name, instead of tripping a sscanf assertion on a bare string. The Sim object is scoped inside the lambda, so it is torn down before the child writes its report and calls _exit. The forked child still needs its own alarm, which is why every scenario stays in a separate process.

I also want the EOT-after-approval scripted case to flood with bytes other than EOT. With "x\x04", EOT bytes sit in the very flood that is supposed to be unwanted, and the outcome then depends on how the reader treats them. Sending "x\x05\x02" makes it clearly a flood of wrong bytes, so I make the flood helper take the byte string. The approval frame is built once, outside the lambdas, and captured by value. The case names drop the "(30 s)" suffixes, because the limit is now a field of its own.

The merged test should pin down the following for each of the eight cases: result is -1, the exact error text, the F or S code, and elapsed time at least the limit minus 0.2 seconds and under the limit plus 1.5. The read must return a full Report, and every message must carry the case name. Whether the simulator actually supports at-reply=drip still needs a look in its script handling before I rely on it.